A saved list is a call table, an information row and a units text file, but today these reach the disk separately. The table and information row are committed first, and the units file is written afterwards. A failure between those steps, or partway through a list, can leave a list that is only partly there. This happens when the list generator saves per-unit lists, when a filtered list is saved, and when a hotel stay list is written. Each saved list should appear whole or not at all. A run that saves many lists should stay fast, and a single saved list should be fully on disk before the call returns.

Every caller works with `AttachedListStore` in the same way. It calls `createListTable(name)`, fills `table(name + ".dbf")` inside a transaction, calls `writeInfo(name, …)` and commits. Only then does it write the `.txt` file, through `commitWithUnitLines` or `writeFileAtomic`. The three parts are tied together only by the order of the calls. Each caller also repeats the file naming and the sync choice itself: the generator uses `FileSync::Deferred`, the filtered save uses `Durable`, and the hotel path passes none. I want one object that owns a single list from start to finish. `SavedListWriter` does this. `begin(name)` opens the list's own store, `listTable()` is where rows go, and `writeInfo(info)` no longer needs the name. `publish(lines)` or `publishText(text)` then makes the list visible with its units file, and `discard()` drops it on failure. Patching each caller to clean up after itself would copy the same logic three times and would still leave gaps.

In this header the member, the forward declaration and the parameters of `saveListsOfOnePass`, `makeListsOneByOne`, `finishList` and `finishListOfPass` change type. `finishListOfPass` no longer takes the name, because the writer has held it since `begin`. `run()` builds the writer with `FileSync::Deferred` for per-unit runs and `Durable` otherwise. In the one-by-one path the transaction now closes before `publish`. On an exception, `work_` must be reset to `kWork` and the writer discarded before `ListsPartlySaved` is thrown. The old comment in `saveFilteredList` about a still-open statement blocking replacement probably no longer applies once replacement happens at publish time, but I still need to check that.

Tests should check three things. A failure mid-list leaves no table, information row or `.txt` for that name. Lists saved earlier in a per-unit run survive, and the units that were not saved are reported. The units file from the filtered and hotel paths has no trailing line end. It also needs a look how `freeName` behaves with `ListReplace::No` when a name is already taken.